Tests cannot yet drive code that asks the user a question in a modal message box. Such a box runs its own event loop, so the test blocks until someone clicks. Tests need a way to answer these boxes automatically and then check what the box said.

The test helpers already have MessageBoxes, WaitForMessage and CloseAllMessageBoxes. They only work for boxes shown without blocking, because the test must regain control to look for them. A question box calls exec and starts a nested event loop, so the test's next statement only runs once the box has closed. To answer it, the answering code has to be in place before the call and run from inside that nested loop.

So I'm adding ModalAnswer, a QObject that owns a QTimer. The timer ticks every 10 ms, looks at QApplication::activeModalWidget and casts it to QMessageBox. If that box has the wanted standard button, it saves the text, sets answered, stops the timer and clicks the button. Boxes without that button are left alone and the timer keeps polling. The object only answers once, so a second question needs a second instance. The header needs QTimer, and the source needs QPushButton for click. A test should check Answered and Text after the call that shows the box.